Mouse positions arrive in window pixels, measured from the top-left corner with y pointing down. Screens place their buttons and panels in HUD coordinates. Nothing converts between the two, so a click cannot be tested against what a screen drew. The HUD canvas should offer that conversion so hit-testing lines up with the layout at any window size.

HudCanvas already knows the window as a HudRect in HUD coordinates, through windowRect. It also maps layout points to the window with at(). The mouse works in a different space: its origin is the top-left pixel and y grows downward. HUD y appears to grow upward, because the anchor table treats bottom as 0 and top as 1. So a click has to be offset from the window's left and top edges, and its y has to be flipped. I am adding a small inline fromWindow(x, y) that returns windowRect.left + x and windowRect.top − y.

This assumes one HUD unit equals one window pixel. at() snaps to whole pixels, which suggests it does, but that is worth confirming before I rely on it. I take doubles because that is probably what the mouse callback delivers.

A test should check that the top-left pixel (0, 0) maps to the window's top-left corner. It should also check that moving down in pixels lowers the HUD y by the same amount. The screens that hit-test clicks still need to be wired to use this conversion.